Quick-match ratings that pass through the shared lobby's database queue are not stored and read back faithfully. When a player is queued or requeued, their rating is written as text that keeps only a few decimal places, so the value read back differs slightly from the one written. Reading also depends on the process locale, so in a locale that uses a comma as the decimal separator the number can be misread. Ratings should come back exactly as written, whatever the locale, so that matchmaking compares the same numbers on every server.

Today `Quick` and `Requeue` pass the rating to the INSERT into `versus_waiting` as `std::to_string(rating)`. That formats with `%f`, so it is fixed to six decimals. Small ratings lose precision, and the decimal point follows the C locale. On the way back, `ReadQueue` turns `row[2]` and `row[3]` into doubles with `std::strtod`, which is also locale-sensitive. Under a locale with a comma separator, it can stop at the dot and return only the integer part. So a rating does not survive being written and read back, and servers running under different locales can disagree about it.

I want a pair of small helpers in the anonymous namespace built on `std::to_chars` and `std::from_chars` for double. These always use the C format with a dot, ignore the locale, and `to_chars` with no format argument gives the shortest text that parses back to exactly the same double. A 32-byte buffer is enough for that shortest form. Setting the locale with `imbue` or `setlocale` would be global and fragile, and `std::ostringstream` with a fixed precision is heavier and still locale-bound. I will add `<charconv>` and drop `<cstdlib>`, since `strtod` is no longer used. `std::to_string` may still be used elsewhere in the file, and `<string>` probably comes in through the header, which I still need to check.

One edge case: if `from_chars` fails on a malformed or empty column, the value stays at its initial 0. That matches what `strtod` returned in that case. The text written is passed as a query parameter, so the column type decides how the database parses it, and the shortest form should be valid numeric input. A test should round-trip awkward values such as 0.1, 1e-7 and a large rating through write and read, and check they come back bit-identical. It should also do this under a comma-decimal locale.